Several history-saving failures need fixing. A window's lock is taken over once it looks old, even while its owner is still alive and busy, for example in a slow rewrite. On a full disk the note blames the lock file instead of giving the disk's own reason. If archiving succeeds but the following rewrite fails, the same lines are copied into the archive again at every start. A writer left behind at close can later recreate a history the user has deleted. Results converted from version-1 files should keep the six digits they were written with.

Today HistoryLock sets the QLockFile stale time to kStaleLockMs. So a lock older than that whose owner still seems alive is taken over. The only real evidence that a lock is abandoned is that its process has ended. A live window in a slow rewrite can outlast any threshold I pick, so raising the number just moves the race. I'll set the stale time to 0 and drop the constant. That leaves takeover only for a dead owner, and a live owner is waited for at every save, up to kLockTimeoutMs.

The existing test fakes an ended owner with pid 999999. Nothing guarantees that number is unused. Instead I'll fork a child that exits at once, reap it with waitpid, and write that pid into the lock along with the application name and host. For the live case I hold a QLockFile and push its mtime an hour back with utimensat, so age alone cannot excuse a takeover, and Append must fail with a note mentioning the lock. Then a thread unlocks it after a short sleep, and the next Append has to succeed within its wait. That shows the failure doesn't stick.

On a full disk, creating the lock file is the first write, so the lock error becomes the note and names ".lock". The fix is to find out why the folder refuses writes by writing and syncing a byte in a temporary probe file there, then use that errno text. To test this I'll ignore SIGXFSZ and set RLIMIT_FSIZE to 0, which gives EFBIG. The note must contain qt_error_string(EFBIG) and must not contain ".lock". The folder must hold only "history" afterwards, so neither the probe nor a lock file is left behind.

The archive problem is one of ordering. AppendToArchive syncs lines into the archive before the rewrite removes them from the history. If the rewrite then fails, the lines stay in both files, and every later start archives them again. AppendToArchive will report the archive's size from before the append. When the rewrite fails, UndoArchive then unlinks an archive it created, or truncates a pre-existing one back to that size. The test caps file size at 256 KiB, which fits the archive but not the rewritten file, and loads twice. Both loads must return the newest kMaxLines, name EFBIG, leave no archive, and leave the history byte-for-byte intact. An archive begun earlier that day must be cut back to its old contents. Once there is room, the lines move once, and ReadArchives shows "earlier" followed by the 50 oldest.

HistoryWriter's close wait currently gives up on a stuck thread but lets it keep going. Once the lock frees, it writes the job it was holding and can recreate a deleted history. I'll give the writer a closeWaitMs parameter and a shared keep flag passed to the store. Clearing the flag at give-up stops every further write, including the job in hand. A global running-thread counter lets the test observe this: it holds the lock, destroys a writer with a 200 ms wait, checks the thread is still running, releases the lock, waits for the thread to finish, and then checks that no history file exists.

Finally, version-1 files held results in six digits. On conversion they should stay six digits rather than be written as if exact, and a later rewrite should copy them unchanged. I'll pin this down with a converted line whose result reads -8.88888e+012 and whose parsed number is -8.88888e12. The test then appends a damaged line to force a rewrite on load and checks the file comes back exactly as converted. I still need to check where conversion and rewrite currently format results, since either may be re-rendering them.